When the old year is corrected after the new year has been opened, carrying the opening balance over again does not work. If the first row of the new year already exists, the run is refused. So the corrections never reach the new year's opening voucher. A naive rerun would double the balances instead.

Rerunning the transfer should replace the opening voucher it made before, while leaving untouched any other voucher of that type. Opening balances should also be written only while no other workstation is working on the company.

Right now `Prenos::azuriraj()` calls `refuseRepeatedRun` on its own connection before it runs the script in a transaction. Any transfer whose table 1 first row is already in the new year is refused outright. That is safe for ordinary transfers. For the opening balance it is wrong: the accountant fixes the old year and has to carry the balance again. The test that expected `prenesiPocetnoStanje` to throw on a second run has to change. It should now expect one voucher and the same number of cards afterwards. A new test should correct the old year and compare carried balances per account and partner against the old ones.

I'll detect a voucher transfer from the definition: tables `nalog`/`konnal` linked by `nalogid`, with a `vnalid` column in the preview. Inside the same transaction I'll select the new year's vouchers of that `vnalid`, locking them for update. A voucher whose `oznaka` and `opis` match the previewed row is one of ours. I compare with null-safe `<=>` so null values still match. I delete ours, first their `konnal` lines and then the header. If any voucher of that type doesn't match, I throw and name its ids, so nothing the user entered is deleted silently. I considered simply widening `refuseRepeatedRun`, but it can only refuse, never refresh. All other transfers keep the refusal.

Writing opening balances (`vrsta_ == "stanje"`) needs the company lease. The new-year procedure already holds one, so both `azuriraj` and `prenesiPocetnoStanje` take an optional `const CompanyLease*`. When none is passed I take one for `CompanyWork::PocetnoStanje` and throw the busy message if another workstation has it. The header only needs a forward declaration of the lease class.